Clients that want UTF-8 text have no way to get it from the server today. LOGGEDIN always has an empty payload, so a client cannot learn which of the features it asked for were accepted. Relayed channel, private and broadcast messages are built against the wire frame limit at the moment they are created. Once text is held as UTF-8 and converted per connection, that can wrongly refuse messages that would still fit after conversion.

The server should do three things. It should let a client that asks for Unicode receive UTF-8. It should tell a client in LOGGEDIN which requested features it accepted. It should keep relayed texts intact until each connection frames and cuts them itself.

Right now BuildLoggedIn produces an empty payload. BuildInBroadcast, BuildChanMsg and BuildInPrivat each finish with PayloadWriter::Take(), which returns an empty string whenever the message exceeds kMaxMessageSize. That check suits bytes going straight onto the wire. With a Unicode feature bit, though, the server will hold relayed text as UTF-8 and convert it for each connection. A Cyrillic message held in UTF-8 takes more bytes than its Windows-1251 form. Applying the wire limit at build time could therefore refuse a message that a legacy client would have received whole. The limit belongs where the text is converted and framed, not where it is first assembled.

I don't want to loosen Take() for everyone, and I don't want to change what the existing builders mean. Instead I'm adding Held variants that take a `room` argument and pass it to a new Take(room). The old BuildInBroadcast, BuildChanMsg and BuildInPrivat become one-line wrappers that pass kMaxMessageSize. Every other caller therefore keeps today's behaviour byte for byte. The delivery paths for channels and privates will call the Held builders with kMaxHeldMessageSize from wire_text.h. Broadcast needs the same switch in its handler. The other two delivery paths go in that direction too, though I still need to confirm that the frame-cutting step in wire_frames truncates rather than refuses.

For LOGGEDIN, I'm adding an overload that takes a uint32_t feature mask and writes it in decimal through PayloadWriter::Decimal. The empty form stays as it is, so a client that gets no payload can assume no features were accepted. The login code will send the mask only to clients that set kFeatureUnicode. It will send the mask before the welcome text, because everything after it is read as UTF-8. FeaturesAsked reads the features a client requested only from a compatible version string; for an incompatible one it treats them as zero.

Tests should cover four things. A Held builder given a room larger than kMaxMessageSize must keep a message that the plain builder rejects, and still return empty once the message is over its own room. Each plain builder's output must stay unchanged. BuildLoggedIn(features) must round-trip the decimal value. BuildLoggedIn() must stay empty.